The yes/no warning question and the parameter-transfer dialog's message wiring are each built by hand in this file, separately from the rest of the window. Other parts of the program, such as the connection code and its tests, need the same question box and the same way of routing device replies to a dialog. We want one consistent question box and one owner of the receive path, so behaviour can't drift between call sites and tests can drive the boxes reliably.

Right now askYes builds its own QMessageBox: a warning icon, a translated "Warning" title, plain-text format, translated "Yes" and "No" buttons, "No" as the escape button, and it returns true only when "Yes" was clicked. The connection code and its test both include a shared YesNoQuestion helper. So I'll make askYes a thin wrapper that calls YesNoQuestion::ask with the warning icon, the same translated title and the text, and compares the answer to YesNoQuestion::Yes. The contract of askYes must not change: escape still means "No", and only an explicit "Yes" returns true. I still need to check that the helper sets plain-text format and uses translated button texts as the old box did. Otherwise messages containing markup-like characters, such as file paths, would render differently.

In runTasks, the dialog is wired by connecting MainWidget's onRecvLongParamMsg and onRecvParamMsg signals to the dialog's dispatch slots, then disconnecting every connection from window to the dialog afterwards. MainWidget now owns the receive path and the dispatcher, so I'll call window->attach(&dialog) before run and window->detach(&dialog) after it. That keeps routing in one place and avoids the broad disconnect. I need to confirm attach and detach exist with those names and take a ParamDialog pointer. A test should check that a task run through runTasks still gets its replies and reports success, and that escape on the question answers "No".